While an upload job runs, the catalogue learns the size, time and server record of each sent file only when the whole job ends. Meanwhile the saved jobs already mark those files as uploaded. A synchronisation in another process can therefore meet a file on the server that neither the saved jobs nor the catalogue account for, and wrongly treat it as someone else's version. Each upload's record should reach the catalogue together with the saved job. It must also survive a synchronisation walk that is saving at the same moment.

Today `RunUploadJob` calls `SaveQueuedJobs` after each item, but the sent sizes pile up in `vecSent`. `ShowSentFiles` writes them with `SetCatalogFileSizes` only after the loop. That leaves a window where the saved job says "uploaded" and the catalogue still holds the old `cachedservertime`. Also, `SendCachedCopy` compares the server's copy with the base read before the job. So an upload of the same cache file recorded by another process since then looks like a foreign version and leads to `KeepBoth`.

I want the record written in the same catalogue access as the saved jobs, so the two cannot be seen apart. That means an overload of `SaveQueuedJobs` that takes the sizes sent since the last save. The body of `SetCatalogFileSizes` moves into `ApplyCatalogFileSizes`, which works on a document already loaded under the lock. A second `SetCatalogFileSizes` call beside the job save would reopen the gap, so I avoid it. The sizes are saved even when the queue is not persisted. `ShowSentFiles` is left only refreshing the views. `SendCachedCopy` looks up the server copy on every send. Before it keeps both, it also checks against the base as now recorded in the catalogue.

The test should pin down one thing. A sent file's record written through `SetCatalogFileSizes` while a walk is blocked on a delayed listing must survive the walk's own save. Both the element and its `cachedservertime` must remain. The walk's listing came too early to see that upload, so it must not undo it. The server time differs per pass, so a leftover from the first pass cannot pass the check in the second.